When Resolume restarts, every parameter gets a new id, but the subscription state still keeps routes, last values, echo bookkeeping and subscription marks for the old ids. Each restart adds more, and it is never freed. Re-subscribing a Control under new ids should let go of everything kept for its old ids, so the registry holds the same amount after many restarts as after one.

The echo ledger can only report how many parameters it tracks through `parameters()`. It has no way to drop one parameter. When `subscribe_control` overwrites a forward entry with a new id, the old id's route, known value, ledger entry and subscribed marks all stay behind. So I detect the replacement at the forward map with `try_emplace` and the old value, and then forget the old id everywhere. A route is erased only if it still names this Control and path, because another copy may have taken over that id. For the ledger, I add `forget(session, id)`. It adopts the session the same way its other entry points do. It keeps the entry if it has writes of the current session still awaiting their echo, since the ledger's own rules should end those. Otherwise it erases the entry. An unknown id is a no-op.

I replace `parameters()` with `parameter_ids()` so tests can check exactly which ids remain. This method is probably only used by tests, but I still need to check its callers. Tests should cover three cases: an older session's write is dropped, an already echoed write is dropped, and a current-session write still awaiting its echo is kept. Another parameter must stay, and forgetting an id that was never written does nothing. At registry level, repeated renumbering should leave only the current ids.